Our FTP remote lookup is inconsistent about what it learns from the server. Some places that ask SIZE, MDTM, MLST or CWD record that the server answered, or that a folder is there. Others ask the same questions and forget the answer, such as the twin check, the mode lookup, the listed-size time and the twin-folder test. A 550 is also read back from the connection after the fact. Callers handling a refused MKD have to decide between "unsure" and "not there" themselves, and must remember to note the store before noting the folder made. Every answer should be noted the same way, so that absence is judged on everything the server has said. Callers and the header should also say plainly which entrance takes which steps.

Today most methods talk to the connection directly: connection_->SizeEx, MdtmTimeText, MlstEx and ChangeDirTest are scattered through LookAt, AnswersForEach, MayTakeForATwin, ModeOf, NoEntryAt, FolderGone, FolderAbsent, AskedSize and ListedSize. Whether an answer gets recorded depends on the caller. LookAt and AskedSize set f.Of(Probe::Size) and f.Of(Probe::Mdtm) to Answering::Answers by hand, and LookAt and FolderGone call FolderThere after a CWD succeeds. AnswersForEach, MayTakeForATwin, ModeOf, NoEntryAt and ListedSize note nothing. A server that answered SIZE for a twin, or let us CWD into a folder, still looks unproven later. That can leave SaysAbsent asking again, or a folder counted as possibly missing when we have already been inside it.

The existing Ask(Probe) is nearly the right place for this, but it returns only an FtpPresence. Callers that need the size, the MDTM text or the MLST entry therefore bypass it. Absence also rests on SaysNoSuchFile reading LastCmdResult, which is only correct if nothing else has hit the wire since. I will make Ask return a small record: presence, plus the size, time text or MLST entry the probe produced. Ask will also take CWD as a fourth probe, and note the answer itself, setting Answers for the folder's probe or calling FolderThere for CWD. The 550 check then sits right after the command it judges, and it applies only to SIZE and MDTM. MlstEx already decides its own Absent, and a refused CWD stays Unknown. With every caller going through Ask, SaysNoSuchFile and the hand-written bookkeeping go away. I prefer this to adding the missing notes at each call site, because the next new call site would forget them again.

The "list the folder unless tried" pattern is repeated as `if (!f.Tried) ListFolder(...)`. I will use Listing(folder) for it everywhere, including FolderAbsent's non-fresh path and the read-only users ModeOf, ListedAs and MayTakeForATwin, which can then hold a const Folder&. LookAt's mdtm lambda now returns the record, so the later MDTM check uses its Is == Absent rather than empty text plus the last reply code.

On the MKD side, FolderUnsure and FolderNotThere become one MkdRefused. It does the deciding the caller used to do. If the parent may be missing, it copies the parent's NoneThere and sends nothing, since every question would be refused anyway and a refused CWD can be slow. Otherwise it asks NoEntryAt and sets NoneThere from that. FolderMade will call Stored itself, so the caller cannot forget it. The folder-making code and its header comment need updating to call MkdRefused and drop their own Stored call. The lookup header's step list should name MkdRefused, and it should get a table of which entrance takes which steps.

Edge cases. FileNow's loop now folds the Present case into its one condition, since Ask has already noted Answers. FolderAbsent's final CWD becomes "not Present means absent", which matches the old logic and also notes FolderThere. One difference in MkdRefused: when the parent is missing, NoneThere is now assigned rather than only set to true. That is the same for a freshly created entry, but it may reset an earlier true on a reused one, and that case probably needs a look.

Tests should pin down a few things. After AnswersForEach gets a SIZE answer for a twin, a later 550 for a name in that folder must vouch for its absence without a fresh probe. A successful CWD in MayTakeForATwin or AnswersForEach must mark the folder there. ModeOf's MLST answer must count for NoEntryAt. A refused MKD under a missing parent must send no MLST, and under a present parent NoneThere must follow NoEntryAt. FolderMade must leave the path stored.